When a new invoice number is taken, the code looks for a cut-off run's unsaved lines (rows of the kind with no header). The first such look in a session reads the whole ledger, and that happens right when the user asks for a new number. It is also locked inside the number-taking code, so nothing else can do it ahead of time. The look, with the state it keeps for each kind of header, should be usable outside that code. Its behaviour must stay exactly the same: which numbers count as leftovers, when the whole ledger is read again, and what is dropped.

Today `takeLeftover` keeps a static `std::map<Headers, LeftoverScan>` and calls `lookAtNewRows`. That function reads the data version (path, device, inode), `PRAGMA schema_version` and the ledger's top id from `sqlite_sequence` for `t5`. It starts the scan over when the file, the schema cookie or the path differs, or when the top id went back. On the first look it reads the whole ledger with a `GROUP BY fn HAVING` against the header table, with `+id` so the `(fn, khph)` index is used. After that it reads only ids above `seenTo`. It keeps each `wholeOf` value above zero. `takeLeftover` then walks the set in order: it returns a taken number, skips ones held elsewhere, and erases ones that are no longer wanted.

The trouble is that the scan state and the queries sit in file-local statics and functions, so they can only run from here. The whole-ledger pass is the expensive part. With the read-ahead worker now in the store layer, the natural aim is probably to let that first look happen ahead of use, on the sign-in path or through another caller, rather than on the first number request. So I am moving the struct, `ledgerTop` and `lookAtNewRows` into their own ledger unit. That unit owns the per-kind map and exposes a single call, `lookAtLeftovers(headers, wholeOf)`. Here, `takeLeftover` shrinks to the walk over the numbers.

The call returns a `LeftoverScan*`: null when the store cannot be read, otherwise the scan that the unit keeps. A pointer, not a copy, matters because `takeLeftover` erases unwanted numbers from the set, and those erasures have to stick for the next call, as they do now with the reference into the static map. The map's nodes are stable, so the pointer stays valid across later lookups of other kinds. I pass `wholeOf` in rather than have the new unit reach back into this file for number parsing. That keeps the dependency one-way, and the rule that only a plain whole number counts stays defined where numbers are taken.

Edge cases stay as they were. A restore moves the schema cookie on and forces a full re-read. A file renamed into place changes the inode. Ids that went back reset the scan. When nothing was added since the last look, it returns at once once it has read the top id, without reading any ledger rows. Erasing while iterating keeps the `it = erase(it)` form. If the scan is later filled from the read-ahead thread, the hand-over to the main thread and any locking around the shared map still need a look. For now every call stays on the caller's thread.

This file no longer needs `<map>`, `<set>` or `store/data_version.h`, since their only users move out. It does need the new ledger header. I should check that nothing else here used those includes. The build system also has to list the new source.

Tests should pin down that behaviour is unchanged. Unsaved rows with no header are found and taken lowest first. A number held by another copy is kept and offered again once that copy lets go. A number whose header was saved since, or whose rows were purged, is dropped. Rows added after a first look are found on the next one without a full re-read. Replacing the data file or restoring into it makes the next look read the whole ledger again.